When standard output cannot be written, the program prints only "write error on standard output" and never says why. A full device and a closed descriptor look the same. The diagnostic should add the system's reason, so users can tell what went wrong.

Right now DescriptorOutput derives straight from std::streambuf. When drain() gets a nonzero error from console::writeAll, it resets the put area and returns false. The stream fails, and the errno value is dropped. converse() only sees that out.flush() failed, so it can only complain in general terms. I want the buffer to keep the error so the dialogue can read it back. I will not rely on errno at flush time, because later calls can overwrite it. The tests already note that a failed write leaves errno set while input goes on. So I am adding a small OutputBuffer base that records a failure code and exposes error(). DescriptorOutput will derive from it and call failed(error) in drain().

On the dialogue side, a writeError helper uses dynamic_cast to find an OutputBuffer behind out.rdbuf(). When it finds one and the code is nonzero, it appends the generic_category() message. Any other streambuf, such as a stringstream in tests, still gets the plain text. The buffer test should check that error() equals ENOSPC after a failed flush. The program tests need "Bad file descriptor" for a closed stdout and "No space left on device" for /dev/full.